Going back and forth in time in How It Works shows the wrong run. A step back lands on the run before the one just undone, not the undone run itself. The code of a run does not mark the lines that run changed, and only the event's own control is lit, not the controls it changed. With one effect chosen, stepping can still pick rows of other effects. Refusal messages also stay on screen until something clears them. Each step should show exactly the run it went over.

Today `travel` calls `showMoment`, which takes the newest run not stepped back over (or the oldest, when all are undone). It turns that into a log row number and passes it to `showRun(qint64 row)`. Stepping back therefore shows the run before the one just undone. Because `showRun` only knows a row number, it cannot ask the history what that run changed. I will make `showRun` and `pauseAtMarkedChange` take a run index (`std::size_t`) and drop `showMoment`. `travel` then picks the run itself: `done` when going back, `done - 1` when going forward. With the index, `showRun` can get `history.linesOf(run, file)` to mark lines in the handler through a new `showCode(row, strong)`. It can also flash `ownersChangedBy(run)` together with the row's own control. If `code_` is missing or the handler isn't found, the marked lines stay empty. If `placeOf` is negative, it still returns early.

The effect combo's lambda and the row-chosen lambda become `effectChosen` and `rowChosen` members. I will store the choice in `effect_` (-1 for all). `effectShown` then lets `showRun` skip rows the filter hides rather than choosing an invisible row. The `QLabel` message becomes a message widget that clears itself, so `QLabel` is no longer needed. I am also fixing the jumbled comments on `lastFrame_` and `followed_`. Tests should check that one step back after two runs chooses the undone run's row and a step forward chooses the redone one. They should also cover marked lines and lit owners, and that a filtered effect leaves the choice alone.